Starting an in-place working copy happens in one step today: the copy is checked, the target folder cleared, the bytes written, and the file closed before the caller gets control back. A caller that has to flush the copy, and then the folder, must reopen the file by path. It also cannot act between clearing the target and writing the bytes. I want a staged way to start an unclaimed in-place working copy. It should report whether the copy is refused, already written by compaction, or still needs its bytes. It should then hand back the written file still open, not yet flushed, so the caller controls the flush. The refusal messages must match those of the existing copy.

Right now `copyThroughLayer` performs four checks inline: the source exists, the source is not the target, the target is not open, and the target is not a symbolic link. It then calls `NoteFileWritten` and either compacts the source or copies its bytes. For an in-place working copy, `writeInPlace` removes the side files and the target, then calls `writeCopy` with flushing turned off. `writeCopy` opens the target through a `Descriptor` scoped to that function, so the file is closed before anyone can use it. The only handle the caller has afterwards is the path, and the comment says the caller flushes the copy and the folder. That means reopening the file just to sync it, and it leaves no point between clearing and writing where the caller can step in.

The need is a start-then-write sequence for a copy that no in-use marker claims yet. To get there I split the existing pieces rather than adding a separate path beside them. The four checks move into `copyRefusal`, which returns the message, or an empty string when the copy may go ahead. `copyThroughLayer` keeps its behaviour by turning a non-empty result into `fail`, and the new start function reuses the same checks, so the texts cannot drift apart. Clearing becomes `clearInPlaceTarget`. Writing the bytes becomes `writeInPlaceBytes`, which keeps the existing cleanup: on a `CDaoException` it removes the part-written target, unless the target is a symbolic link, and rethrows.

For the descriptor to leave the function, the core writer has to stop owning it at the end. I am adding `release()` to `Descriptor` using `std::exchange` with -1. `writeNewCopy` does the open, `fchmod`, content copy and journal-format write. If any of those throws, the still-owned `Descriptor` closes the file. Only on success does `writeNewCopy` release the descriptor and return it. `writeCopy` then wraps that returned descriptor in a new `Descriptor` and flushes through it as before. `writeInPlace` keeps the same result by closing the returned descriptor right away. The mode stays the same, the source's permission bits plus owner-write for a working copy, and so does the rollback journal format.

The public entry points are `StartUnclaimedWorkingCopy` and `WriteUnclaimedWorkingCopy`. The start function returns Refused, with the error set, when a check fails or compaction or clearing throws. It returns Written when `CopiesByCompaction` is true and compaction has already produced the file. It returns BytesWanted after `NoteFileWritten` has run and the target has been cleared. The write function returns the open descriptor, or -1 with the error set. I am keeping `NoteFileWritten` before any write, as in `copyThroughLayer`. The caller now owns the descriptor, so every caller must sync it and close it, including on its own failure paths. I still need to check that.

Other changes are needed. The header needs the `WorkingCopyStart` enumeration and the two declarations, and whatever currently calls `CopyWorkingCopyFile` in place and then reopens the file to flush it should probably move to the staged calls. I should also check whether a working-copy connection could open the target between the start and the write. The start only clears the target and leaves no marker, so that interval is the caller's responsibility.

Tests should cover the following. Each refusal returns Refused with the same text `CopyDatabaseFile` gives, and leaves the target alone. A source that copies by compaction yields Written and a complete file. Otherwise the start removes the target and its side files and yields BytesWanted. The write then returns a valid descriptor to an owner-writable file with the rollback journal format, which the caller can sync and close. When the write fails, it returns -1, sets the error, and leaves no partial target file. The existing in-place and replace copies should behave exactly as before.